The orbit-file reader is too trusting. Files with bare CR line ends do not read like LF files, and CRLF line ends might not either. A MPCORB or CometEls file that stops partway through its last row keeps that row with a clipped name. Elements such as a = 1e300, e = 1e300 or q = 1e-300 are accepted even though they give no finite orbit. A broken SBDB JSON file only reports "the text is not JSON, or it breaks off", with no place. Bad rows lose the names they carry. Readers should handle all of these cases and say where the fault is.

Right now line splitting looks only for '\n' and strips one trailing '\r'. In FirstLines, for example, a file that uses bare CR is one long line, so format recognition and header counting both fail. I want CR, LF and CRLF to count as the same line end everywhere a line is cut, through one helper pair (FindLineEnd and AfterLineEnd) instead of separate find('\n') calls. The hard case is a CRLF whose '\r' is the last byte of one 64 KiB read and whose '\n' starts the next read. Done naively, that pair produces an extra blank line, which shifts every later line number. The line reader has to carry the pending CR across the buffer boundary. The test builds text with a '\r' at exactly offset 65535. It then checks that the file yields one row, that no rows are skipped, and that the duplicate count is the newline count minus two.

For line ends in general, I will run every sample file (MPCORB, CometEls, XEphem, the BOM+CRLF hand-made one, SBDB JSON) through a rewrite to LF, CR and CRLF. The row names, the skip count and the skipped line numbers must match across all three. Including the JSON file is deliberate: error positions in JSON also count lines, and a CR has to start a new line there too.

A truncated last row is a separate problem. A fixed-column MPCORB line cut after 170 of its 194 columns still parses, because the elements are all present, and Pallas is kept as just "(2)". ReadLines should learn from the LineReader whether the last line actually ended. When it did not, and the row is short, ReadOrbitLine should reject it with "the file ends inside this row, after N of its M columns". A whole row that only lacks its final newline must still be kept. Gzip is the exception: the stream marks its own end, so a missing newline there means nothing. OpenOrbitSource therefore has to record whether it inflated, and the read passes that flag along.

Elements that parse but give no finite orbit should be bad rows, not rows that later produce NaN. The rejection belongs where conic elements are derived from a, q and e, with reasons like "e = 1e+300 gives no finite orbit" and "q = 1e-300 AU gives no finite orbit". The MPCORB test overwrites Ceres' a with 1e300 and expects a skip on line 1. A parabola given only a gets its own reason, "e = 1 is a parabola, whose a is infinite: q is needed", because an a-based conversion cannot work for it.

SBDB errors need a location. A parse that runs out of input should report "the JSON breaks off at line L, after byte B", and a syntax fault should report "the text is not JSON at line L, byte B". Lines are counted with the same CR/LF rule. That changes the existing expectation in WholeFileErrors for the broken-JSON case to the new line-1, byte-28 message.

Last, skipped rows should keep the name and designation that the line gives. The name finder can then tell the user that a typed name matched a bad row rather than nothing at all. On the reading side, LineNames fills them in for bad lines. The CRLF comets test checks that the first skipped row has a designation and gives the negative-e reason.